The contract reports assemble their WHERE conditions by hand, each in its own way. They join the entity filter, the contract and licitation ranges with their bound parameters, and fixed conditions with " AND ". The same logic is copied across files with small differences in column names and in the opening word. I want a single shared way to build these condition lists so that each report only states which conditions apply. The generated SQL and parameter names must stay exactly as they are today.

The `condicoes` function builds a QStringList and a Condicao side by side. It adds the entity's SQL and values when the entity is not empty. It adds " (A.CODIGO BETWEEN :CONTRATODE AND :CONTRATOATE) " with its two values when a contract range is set, and the same pattern on A.PROCLIC with LICITACAODE/LICITACAOATE when a licitation range is set. When neither range is set, it adds the month/year condition on A.DTASSI. Finally it joins the parts with " AND " and adds no opening word. The Anexo XVI query repeats the same dance on A.CONTRATO, adds a fixed vigência condition, and prefixes " WHERE " only when something was collected. The copies drift, and every new report would need a third copy.

I'm going to use the shared CondicoesContratos helper declared next to FaixaContratos. Its `adiciona` skips empty conditions and appends the SQL and values. Its `faixa` builds the BETWEEN text from a column and a parameter prefix, naming the parameters with the "DE" and "ATE" suffixes. Its `junta` takes the opening text and applies it only when there are parts. Passing an empty QString here keeps the current output, which has no leading keyword. A more general builder was an option, but the shared pieces really are just the entity, the ranges and plain conditions.

Edge cases need care. An empty entity must still be skipped. A contract range alone must not trigger the month condition. With nothing collected, the SQL must stay empty but `junta` must still return the values. A fixed condition without values has to pass through `adiciona`, so its sql must be non-empty. Tests should compare the exact SQL strings and the ordered parameter names and values for each range combination against the current output, including the leading and trailing spaces.